Loading large XML documents for comparison uses far more memory than it should, and much of the load time goes to allocation. Every element, attribute name, short attribute value, short text and processing-instruction target gets its own fresh copy, even though the same names repeat on nearly every element and many short values recur. Equal strings within one load should share storage, so big files fit in memory and load faster. This must not let memory grow without bound on documents full of unique values, and the parsed tree must stay exactly as it is today.

In Zovtree::parse every StartElement turns reader.qualifiedName() into a new QString with toString(), and an element with attributes hands the whole QXmlStreamAttributes to the Zovattrelementnode constructor, which presumably copies each name and value again. Character data, CDATA, and processing-instruction target and data are converted the same way. A document with a million elements of one tag name therefore holds a million separate buffers of that name. QString is implicitly shared, so if equal strings came from one source they would cost a single allocation. The waste comes from always building from a QStringView.

I will add a small intern table local to one parse call. Keeping it local means no sharing leaks across loads and no lifetime questions arise: once the table goes out of scope, the tree's strings keep their buffers alive through their reference counts. The obvious choice is a QSet<QString>, but a lookup would have to build a QString from the view first, and that is the very allocation I want to avoid. So I key a QMultiHash<size_t, QString> by qHash of the view. I compare each candidate with the same hash against the view and return the stored copy on a match. The multi-hash keeps colliding hashes correct: distinct strings with equal hashes simply sit side by side, and I walk them from constFind while the key stays equal.

Growth is the risk. A document of unique IDs or numbers would fill the table and keep everything twice referenced, paying hash upkeep for nothing. Each table gets a capacity. Once full, lookups still find entries already stored, but new strings are copied and not inserted. I use two tables: names, capped at 1 << 16 entries, for element, attribute and PI target names, and values, capped at 1 << 12, for content. Values only go through the table when they are at most sixteen characters long, since longer text rarely repeats and hashing it would only cost time. Longer text keeps the plain toString() path. Comments stay as they are.

For attributes, I build the interned name/value pairs into a reused QVarLengthArray, alternating name and value, and pass the count and the data pointer to Zovattrelementnode. That constructor taking (name, count, const QString*) has to exist in the node class, and I still need to look at how it stores pairs so that order and the name-then-value layout match what the attribute-comparison code expects. The array is cleared per element so no stale entries carry over. Its contents are copied into the node, which holds its own references.

Behaviour must not change. Interned strings are equal in value to what toString() produced, whitespace-only text is still skipped, CDATA and Text stay distinct kinds, and the error paths are untouched. The only visible difference is that equal strings now share data.

A test should parse a document with repeated tag names, attribute names and short values, and check that the tree's content and attribute order match the source. It should also check that two same-named elements share constData, which pins the interning itself. A document with more unique short values than the value table holds should still load correctly. A value longer than sixteen characters, and an attribute value equal to an element name, should both come through unchanged.